Each single change to a control's item list is reported to the control on its own, so a radio group rebuilds its buttons once per line while a form file fills its items or its text is set. A batch of changes should be reported once, when the batch ends.

Right now TItemStrings::Clear, and probably Add and Delete too, ends in Changed(), which probably fires OnChange straight away. TFormReader::ReadStrings clears the list and then adds line by line, so the owner rebuilds after every step. I am putting a nesting update counter in TStrings itself rather than a flag in TItemStrings. That way any TStrings can be bracketed, the form reader can do it generically, and nested brackets work. A protected virtual SetUpdateState hook is called only when the outermost update starts and ends. TItemStrings overrides it, and Changed only records a pending change while Updating(). At the end, OnChange fires only if something actually changed.

SetText and Assign should bracket themselves. If the form text is malformed, the update is left open, but nothing read is kept then. The test needs nested updates, with the button count unchanged until the outer EndUpdate. After that, SetText should still rebuild.